The search with objects (sets) fails when the LP relaxation has columns at enormous values, around 1e14 and beyond, where CLP missed an unbounded relaxation. Strong branching then trips an assertion inside CLP. Such problems should search without crashing, while the search on 3015 keeps its strong branching.

Today runObjectSearch always starts searchWithObjects with strong branching and only retries without it when the first search fails. Strong branching hot-starts CLP's fast dual for each candidate's branches. Until the basis bounds a column, that dual bounds the column at CLP's dual bound, 1e10. When the relaxation already has columns ten thousand times past that, at 1e14 or more, the solves end "optimal" at such an artificial bound. CLP asserts against that, so we abort before the retry can run. A retry after failure cannot help, because nothing fails back to us.

So I decide before the search. I check the relaxation's primal column solution in p.lp. If any |x| reaches a threshold, I skip strong branching. I set that threshold at 1e12, two orders above CLP's dual bound, so 3015's 8e10 relaxation still gets strong branching. When strong branching is off from the start, a failed search shouldn't rerun the identical search. The retry only applies when strong branching was on. A test should pin down that a problem whose relaxation has columns near 1e14 searches without asserting, and that 3015 still uses strong branching.